Half-precision operands read with a stride (not contiguous) are widened to float one element at a time. That scalar path is much slower than the contiguous case, which goes through the vectorised array widening. Strided half inputs should widen at close to contiguous speed.

Today widen_block takes one of two paths. When the stride s is 1, it hands the whole block to Fmt::widen_array. Any other stride falls into a scalar loop that calls Fmt::widen on each p[i*s] separately. So a transposed or otherwise strided half-precision operand gets none of the vectorised conversion. Splitting the work in two fixes this. First I gather the 16-bit patterns into a small local buffer, which is a cheap integer copy. Then I run widen_array over that contiguous buffer. I could vectorise the strided conversion directly, but that would need gather instructions for each format. Reusing widen_array keeps the format code in one place.

The buffer is sized by kHalfBlock and aligned to 64 bytes. This relies on every caller passing m no larger than kHalfBlock. I still need to check that at each call site, because a larger m would overrun the buffer. Negative strides should work as before, since the index arithmetic stays in ptrdiff_t. A test should compare strided results, including negative strides and tail blocks shorter than kHalfBlock, against the contiguous path bit for bit. Special values such as NaN, infinity and subnormals should be covered for each format.